The C-stdio file wrapper exists in more than one place. The dlgopt code has its own copy in "dlgopt/c_file.h" with `open_file`, and the SDTS side keeps one under sdts/attributes. Both converters should use a single shared wrapper that sits next to the other format writers, so fixes land once and the two tools stop drifting apart.

Right now this file includes "dlgopt/c_file.h" and opens the airport and place name text files with `open_file(names_path, "r")`, getting back an unqualified `CFile`. Both `WriteAirports` and `WritePlaces` then check `!names`. When it fails, they log an error and set `g_opt_status`: `kOptStatusNamesMissing` for airports and `kOptStatusOutputFailed` for places. The SDTS files include "sdts/attributes/c_file.h" for what is probably the same RAII wrapper. The root problem is the duplication, not a bug in either copy.

I'm going to have everything include "formats/c_file.h". Here the type becomes `formats::CFile` and the opener becomes `formats::open_c_file`, written with explicit qualification because this code lives in `corvane::dlgopt`. I'm not adding a using-declaration or an alias header, since that would hide where the type comes from. The failure branches and status codes don't change. The other dlgopt sources also need their opener renamed, and ShapePair needs to name `corvane::formats::CFile`. I still need to check whether the old headers can be deleted or whether something else includes them. A test should confirm that a missing `<stem>.txt` still logs and sets the same statuses as before, and that read mode still works.